The run-time shell is missing several entry points that built applications call by number. There is no file dialog (FileDialog, FDCheckName) and no help window control (ControlHelpWindow, GetHelpWindowStatus, ControlOnlineHelp). The extended shell entries are never registered either. Help targeting is a private pair of globals in the VI shell, so no real help window can follow the item under the mouse. The invalid-library alert also lives there instead of with the other load alerts. Callers should find all of these entries, and help should clear its target cleanly when a panel goes away.

Today the VI shell file keeps its own help target: a panel heap and an object id, set by HelpSetTarget, read by HelpGetTarget and cleared by HelpClearTarget. That last function is handed to the engine as the helpClearTarget hook. It clears only when the panel matches, or when the panel is null. When an object id is also given, that id must match too. Nothing else in the shell uses this state to drive a window. It is only a record, so the help window entries have nothing to work with. A proper help module now owns tip targets, pending display and the window state. Keeping a second copy of "the current target" here would only let the two drift apart. So I delete the globals and the three functions. The engine hook points at HelpForgetObject from the help module instead. I still need to check for remaining callers of HelpSetTarget and HelpGetTarget and move them onto the help module's API.

The hook needs care. The engine calls it while a panel is being disposed, so by then the heap is gone. The help module must drop any target that refers to that panel purely by comparing the pointer and id. It must never read through the panel. I'll leave a comment at the hook saying so. I also want to confirm that HelpForgetObject keeps the old meaning of a zero object: forget anything on that panel. Whether a null panel still clears everything needs a look. Otherwise a tip armed on a disposed panel could fire later against freed memory.

InvalidLibraryAlert reads a string resource from the run-time resource file and copies it out at once, because the handle belongs to the file's map. It also clamps the Pascal length to the handle size before raising a one-button alert. I'll hook InvalidLoadLibraryAlert in its place, which probably sits with the load dialog code. Before dropping the local one, I need to check that it keeps both the immediate copy and the length clamp. It should also return the same errors for a missing or empty resource.

For the missing entries, I add FileDialog at 940, FDCheckName at 1465, and the three help window entries at 1547 to 1549 to the shell's table. I keep the table in ascending number order as it already is. The file dialog needs its engine hooks, so ShellInstallEngineHooks gains ShellInstallFileDialogHooks after the print hooks. The extended shell has its own table. I register it with QXRTRegisterExtShell right after the dialog items and before the main table, so an error there stops registration the same way a dialog-item failure does. This file needs the file dialog, help and ext shell headers added.

I considered keeping the help state here and having the help module call back into it. But the tests already drive the help module directly through calls like HelpSetTipTarget and HelpShowPending, and read the result through HelpStateNow. One owner is simpler and matches what those tests assume.

Tests should pin down several things. Each of the new numbers should resolve after QXRTRegisterShell. Disposing a panel through the engine hook should clear a help target on it without touching the heap. A target on a different panel should survive that disposal. The invalid-library hook should still raise the alert with the resource text, and report an error when the resource is missing. The dialog-item test for tips already covers item-help events against the hidden help window. It should keep passing once the hook routes through the help module.